Circuits built by hand through Circuit::add can hold records with fewer qubits or angles than their gate kind reads. Every part that reads such a record refuses it, but each part words the refusal differently. The stabilizer backend says "cx gate lists 1 qubits but needs 2". The stepper uses the same pattern for angles. The qasm writer reports qubits and angles together and calls the u gate "U". The simulate entry reports a missing measurement qubit in its own wording. Users should get one consistent message from every part, naming the kind by its own name and the count that fell short.

Today each reader of a record checks its counts in its own way. The qasm writer keeps its own table of unitary forms and throws "a cx record needs 2 qubits and 0 angles, got 1 and 0". It names the three-angle kinds by their statement names, "U" and "cu3". The stabilizer backend and the stepper throw "<kind> gate lists N qubits but needs M", with an angle variant in the stepper. simulate throws "measurement record lists no qubit" for a measure with no qubit. These are the same condition reported three different ways, and the count tables are probably duplicated wherever records are read by position.

I want one description of what each kind reads, and one check that every reader calls with its own prefix ("stabilizer backend: ", "stepper: ", "qasm: ", "simulate: "). The message then has a single form: "a <kind> gate needs N qubits, got M", and the same with "angles" in place of "qubits". The qubit count is checked first and the angles second, so a record short on both reports its qubits. I prefer this to keeping the per-part phrasings and only aligning the wording, because the wording would drift apart again. The qasm writer's own table becomes a small mapping that gives only the statement names, "U" and "cu3". Because of that, its error now says "u" rather than "U", as the other parts do.

Block records keep their separate checks, "has no sub-circuit" and "lists 1 qubits but its sub-circuit has 2". A block's width comes from its sub-circuit, so it does not fit a fixed count. Barriers, blocks and probes need no fixed number of qubits. Entries beyond what a kind reads stay ignored.

The stabilizer and stepper tests need their expected strings updated. For the stabilizer that means the cx, h and simulate measure cases. For the stepper it means the cx, cswap, rx and cu cases. The block cases stay as they are. The cu case is useful because it has two angles where three are needed, so it fixes the angle wording. The stepper test should still confirm that a refusal leaves the state untouched. The qasm writer test changes in the same way.